The HTML table export reads the print settings from the settings store on its own, so a test or the fuzz bench has to write the store just to pick columns. The caller should hand the settings in, and the columns should come out in the printed order.

Today this header offers, besides the HtmlTable class, two free functions, WriteTableHead and WriteTableRow. Each takes a fresh snapshot of the print settings by building a PrintSettings, and that constructor reads the "Print" keys from the store. The fuzz harness's chooseEveryColumn works around this by saving every flag into the store before exporting. PrintSettings is becoming a plain value that no longer reads the store. The windows read it and pass it in, and WriteHtml takes a pointer to the table's settings. So the two free helpers have nothing to snapshot from.

I could give them a PrintSettings parameter, but a whole table already keeps one HtmlTable holding m_settings, so that would just duplicate the class. I drop them instead. Their callers still need a look and will construct an HtmlTable with the settings they are given. The class comment now says the columns follow the printed columns' order, because PrintedColumns is the one list of columns. A test should run the table export with every flag set from PrintedColumns, check that it parses, and check that it writes nothing to the settings store.